In the command-line test fixture, the helper that launches the program takes its stream options in a parameter called `setup`, while the type is `Streams`. A reader sees `setup.out`, `setup.outFile` and `setup.stdinClosed` and takes them for test setup state, not as a description of how the child's streams are wired. That slows reading and makes the launcher harder to review. The parameter should be named for what it holds, so the code reads consistently with its type. The launcher's behaviour must not change in any way.

`Cli::run` takes a `const Streams &` whose fields decide how the child process is started. `out` picks the stdout mode: a file, `/dev/full`, or a pipe, possibly a broken one. `wrap` supplies a wrapper such as valgrind, falling back to `wrapper()` when it is empty. `outFile` and `outFlags` control where stdout is written and how that file is opened. `stdinClosed` closes fd 0 after stdin is redirected, and `unprivileged` drops to uid and gid 65534 before `execv`. All of this is read through a parameter named `setup`, which hides that it is the stream configuration. The problem is purely one of naming.

I'll rename the parameter to `streams` and update every use inside `run`. That covers the `out` and `wrap` copies, the `outPath` choice between `root / "stdout"` and the work-dir file, the `stdinClosed` check, the `outFlags` in the `Out::file` case, the `unprivileged` privilege drop, and the post-wait check that decides whether to slurp `outPath`. I considered renaming the type or splitting the options, but that would touch every caller for no gain. The parameter name is local to `run`, and callers pass the argument positionally, probably with brace initializers. I'll keep the default argument `= {}` as it is.

The main risk is missing one reference. Any leftover `setup` inside `run` would fail to compile rather than change behaviour silently, unless another identifier named `setup` were in scope. I should check that the fixture has no member by that name that a stray use could bind to. No new test is needed. The existing Cli tests, for file output, full disk, broken pipes, closed stdin and unprivileged runs, should all pass unchanged, and that confirms the rename left behaviour alone.